The macro features in the main window do nothing today: opening the macro list, starting or stopping recording, editing a KVR inside a macro, starting or stopping a dynamic macro, and handling incoming data messages. These menu actions and messages should actually work so operators can build and run macros from the GUI.

In this file, LaterReady reports only KVREditor and StorageBrowser as ready. For MacroList, Recording, DynamicMacros and KVRInMacro it falls to the default and returns false, so the main window's actions for them stay disabled. Behind them sit empty stubs: ShowMacroList returns false, and StartRecording, StopRecording, EditKVRInMacro, StartDynamicMacro, StopDynamicMacro and HandleDataMessage do nothing. My plan is to mark those four parts ready and drop the stubs here, so that real implementations in the UI's macro code take over. The engine's IStartDinamikMacros and IStopDinamikMacros commands come out as well, since the GUI timer owns the dynamic-macro run and only reads the engine state.

Once the parts are ready, the actions need state-aware enablement. Start recording is enabled only when recording is not active, and start-dynamic only when DynamicMacro(engine_) is empty, mirroring the stop actions. The state helpers gain DynamicPick, RecordedLines and CommandInProgress. The test spy now swallows data messages, because its numbers are not real KVRs or records. Tests should pin down the enable and disable toggling, and that data messages reach the handler.